The daemon directory has become a catch-all. The sign-in gate and the request guards (host allow-list, upgrade and mutation guards) sit in it, and so does the operation machinery: stack locks, action output buffers, the process event hub, live status and the status pool. They all share the daemon namespace. That makes it hard to see what the daemon actually owns and what it only wires together. I want authentication and request guarding to be their own area, and operation bookkeeping to be another, each under its own namespace. The startup code should then clearly read as assembly of those parts, and behaviour must not change.

Today the startup file pulls its gate and guards from the daemon directory. It calls newAuthGate, authEnv, HostAllow, guardHost, guardUpgrades and guardMutations unqualified, because they live in quorl::daemon. It also calls setProcessEventHub unqualified, both when the server comes up and after the event loop joins at shutdown. Stack locks are included from the daemon directory even though startup itself uses no lock type directly. Every other daemon file does the same with OpLocks, StackHold, stackOps, actionOutput, EventHub and statusPool. The code compiles and works. The problem is ownership: authentication and operation tracking are separate concerns, and they sit beside HTTP route handlers and settings.

The plan is to move the gate and guards into an auth area under quorl::auth, with headers auth/gate.h and auth/guards.h. The lock, output buffer, live status, status fanout and event hub pieces go into an ops area under quorl::ops. I'd rather qualify call sites explicitly than add using-declarations inside quorl::daemon. Writing auth::guardHost or ops::stackOps at each use makes the dependency visible where it matters, and that visibility is the point of the split. A using-declaration would hide the move again and invite code to creep back. Namespace aliases are also possible, but since auth and ops are siblings inside quorl, the short qualifier already resolves from quorl::daemon without any alias.

In startup specifically I need these changes. The gate construction becomes auth::newAuthGate(..., auth::authEnv(), ...). The host allow list becomes a shared auth::HostAllow. The handler chain becomes auth::guardHost around auth::guardUpgrades around the gate's wrap. The /api/ route uses auth::guardMutations. Both setProcessEventHub calls become ops::setProcessEventHub. Startup includes webInterface() through a daemon/web_interface.h header; I'll make sure that header exists and declares it. The include block also gets re-sorted: fmt/format.h moves up next to the system headers, and the project headers are put into alphabetical order. Nothing about ordering changes at runtime. The gate is still built before any thread starts, so a bad sign-in setting still ends the start at once. The event hub is still set before the event loop thread starts and cleared after it joins.

The same renaming touches everything else that used these pieces. Shutdown gets ops::OpLocks and ops::stackOps. Boot start gets the ops::OpLocks pointer and reference in BootOptions and BootStarter. The stacks list handler gets ops::stackOps().busyWith and ops::statusPool(). Their includes shift to ops/... as well. I should probably grep for any remaining daemon/stack_locks.h, daemon/auth_gate.h or daemon/guards.h includes, and for other daemon headers that moved, such as output_buffers, live_status and status_fanout. I also need to update the build files so the new directories are compiled and linked.

Since behaviour is meant to stay identical, the existing tests are the check, with only qualification and include changes. The shutdown tests still need the stop sequence to end watches, refuse locks and name an operation that outlasts the limit. The stack route tests still need the output recording, the released lock, the 409 busy text and the silent event hub on an unknown action to hold. Beyond compiling, the useful thing to confirm is that guarded /api/ mutations and the host check behave as before through the new namespace.